The benchmark suite times the projection pass, the tuner's scoring and a plain loop, but two costs that users actually feel go unmeasured. When the probability tuner runs during a render, the render workers are held, so the picture stands still for the whole tuning call, and nothing reports how long that lasts or whether extra workers shorten it. Nothing reports the process's resident memory after the large render buffers are cleared and rendered into either. I want both numbers in the suite so that regressions in stall time or memory footprint show up.

Today the benchmark file covers the tuner only through its scoring kernel, which counts trials and points per second. It does not cover one whole tuning call with render workers running. The tuner is now moving to score its trials on held workers: the workers loop that parks threads while paused can run a posted job, and each slot can point its random choices at a trial's own tables. The time that matters is therefore the wall time of one tuning call while a given number of workers are held. That is exactly how long the render stands still, and it should shrink as workers are added.

For the hold benchmark I set up the scene, raise the run flag and start N threads in the real worker loop with a cycle that does nothing. The render work itself then adds no noise, and only the tuner's use of the held workers shows. A short sleep of 20 ms lets the threads start before timing. LiveWorkerCount, which the test uses, would be the stricter wait and is worth considering. The benchmark runs one iteration in real time in milliseconds, because CPU time of the calling thread would hide work done on the other threads. I parameterise it at 1 and 8 workers so the scaling is visible. Afterwards I drop the run flag and join the threads so nothing leaks into later benchmarks. This probably relies on the tuning call pausing and resuming the workers itself. That needs a check.

For memory I want the figure a user sees after "Render": clear the buffers, then run 2000 ortho render cycles on slot 0 with the screen state at 0 and fast shadow updates on. Resident size is most directly read from VmRSS in /proc/self/status. I parse it with fopen, fgets and strncmp, convert kB to MB and report it as an rss_MB counter. If the file cannot be opened, the function returns 0, so the benchmark still runs on other systems but the number means nothing there. Clearing the buffers may touch every page, so the figure tells whether the clear and the render commit the whole buffers.

The benchmarks need chrono, thread, vector, cstdio and cstring. The header comment gets entries for both benchmarks. Correctness, meaning that scores and the winner do not depend on the worker count, belongs in the tuner tests. The benchmarks only pin down time and footprint.